`orbikan-tool user add КЛАСС ФАМИЛИЯ` gives no way to say whether an existing learner's password may be replaced. If the teacher mistypes a class or surname that is already there, another learner's password can change by accident. Adding a learner who already exists should change the password only when the teacher asks for it explicitly, with `--replace`. The usage text should explain the option, because this tool is how teachers keep the learner list.

Right now `run` accepts `user add` only when there are exactly four arguments. It reads one line from standard input as the password and passes class, surname and password to `ToolCommands::userAdd` as separate strings. There is nowhere to say "I mean to overwrite". So userAdd has to pick one behaviour for a learner who already exists, and whatever it does today (probably a plain overwrite), the caller has no say in it.

I will accept an optional fifth argument, and only the exact word `--replace` in that position. Any other five-argument form still falls through to the usage text, as it does today. I considered a fifth positional bool on userAdd, but three QStrings followed by a bool are easy to mix up at the call site. Instead the four values go into a small struct with named members, and `replace` defaults to false, so any other caller gets the careful behaviour. The password read can move into the struct's braced initialiser, since that is the only place it is used. The usage string needs a second line to explain the option.

For edge cases, UserStore treats names that differ only in letter case as the same learner and works in NFC. So "exists" has to use its `hasUser` lookup, not an exact path check. Otherwise `Иванов` and `иванов` would slip past the refusal. Tests should cover four things. Adding an existing learner without the option fails, reports on standard error and leaves the old password in place. With `--replace`, the password changes. A case-variant surname counts as existing. A new learner with `--replace` is probably just added.